The radio reply parser decides on its own which refusals are worth telling: each kind is reported only once until someone calls its reset. That policy belongs with the code that handles Update and Connect, not buried in the parser. The parser should simply report every refusal it completes, in order. Its caller then decides what is news, alongside how it already treats repeated send problems.

Today `RadioReplies::receive` uppercases the first character of each completed reply. It pushes an explanation only when the kind is '?', 'E' or 'O' and `reported_.insert(kind)` succeeds, and `startAfresh()` clears that set. The parser therefore holds two jobs: splitting text into replies and remembering what the user has already seen. The sending code already tracks send problems with its own "is this new" memory and resets it when Update is pressed. Keeping a second, separate reset inside the parser means two places must be kept in step.

I'll drop `reported_` and `startAfresh()` and return every refusal, each with its uppercased kind next to its report. The caller can then key its own memory on the kind and forget it in the same start-afresh step as send problems, probably through a tracker like the one used for send problems. The fragment and out-of-step handling stays as it is. Callers of the old `startAfresh()` must be updated. Repeats within one chunk now come back as separate entries, so the caller has to collapse them.

Tests should pin down four things. Repeated refusals of one kind are all returned, in order. A lowercase reply yields an uppercase kind. Other kinds are still ignored. At the caller level, a kind is told once per tick loop until Update or Connect is pressed again.